When a run starts on a guest whose hypervisor reclaims freed memory, reserving memory with large pages stalls up front. Every large page in the fill range is faulted in eagerly, and a page that was handed back can take several milliseconds. A host made of many small sections fills only a little of its reserve, so pages faulted ahead of it sit unused. The eager work should be capped so a slow start costs little and unused pages are not paid for. The comments should also state the measured costs accurately and not overstate how sure the fill is.

Today ReserveLargePages hands AdviseLargePages a fill equal to the smaller of `fill` and `advised`. AdviseLargePages then faults in the large pages under those first bytes one at a time, advising each on its own, and stops advising at the first that FaultsInSlowly reports as slow. The stop only triggers once a slow page shows up. If many quick pages come first, or the thread never reaches the bytes we faulted, that up-front work is wasted. The comment above AdviseLargePages also calls these "the ones the thread is sure to fill first", which is too strong. A host of many small sections fills little of its reserve.

After a pause, the two sides together find only two to four quick large pages before the slow ones begin, because the system hands out the most recently freed large pages first. So probing three large pages per side usually reaches a slow one and sets large_pages_slow. It also bounds how much is faulted ahead of a thread that may not use it. I'll add a third bound, kProbed = 3 * kLargePage, inside the same std::min, with `advised` widened to uint64_t so the initializer list has one type. I could lower `advised` itself, but that would stop advising the rest. I want the remaining pages still advised so they come as large pages when touched. Pages past the probe are advised without being faulted, and the existing stop-at-slow behaviour still applies to those that are.

I'll also correct the large_pages_slow comment. Faulting in a handed-back page costs 5-9 ms and "several times" what its 512 small pages cost, not ten times. A later run finds nearly all of the pages handed back, not all. Edge cases: when fill or advised is below three large pages, the smaller value still wins, as before. A test should check that no more than three large pages are faulted eagerly even with a large fill, and that advising still covers `advised` bytes.